The end-to-end check for messages kept across an app ending covers pictures, files and voices, but not a location message. A place written under another connection's lock, or while the connect has not answered, should also survive a kill, quit, exit or logout. After the next start it should go out once. The text writer helper cannot write a place today, so the test cannot drive that case. The helper needs a "place" media kind.

Today writeMediaAndEnd picks among "picture", "picture-app" and "file" by name. Any other kind falls into a bare else that sends a seven-second voice through sendMessage. If I passed "place" right now, it would quietly write a voice. So the voice branch has to become an explicit `what == "voice"` check, and the final else becomes the place. I send the place through sendMessage with `ZVLocationMessage::messageWithLocationImage`, reusing the same `picture` as its thumbnail, at ZVCoordinate{31.82, 117.23} named "合肥市". The callbacks are the same empty MessageSuccess and MessageError the voice uses.

I choose sendMessage rather than sendMediaMessage because, like a voice, a place carries its data in its body and has no upload step. That is why the test treats both voice and place as non-media and expects no kept bytes in the app's home. The header comment and the usage line need "place" alongside voice, and the failure and "kept <id>" paths stay as they are.

On the test side, the row loop gains "place". The media check excludes it, and the expected kind for a place is "ZV:LBSMsg". The test should pin down that the place is kept with no bytes on disk, and that after restart it shows sent exactly once for every ending under both "lock" and "connecting".